Erasing an entity with a null or stale object id should just fail without locking and unlocking the document. Today that cannot be checked, because the document manager tells its reactors nothing when documents are locked or unlocked. Callers and tests should be able to count real locks.

Right now lockDocument and unlockDocument only change m_lockCount and m_lockMode. No AcApDocManagerReactor ever hears about it. The existing LockWatcher is a database reactor, so it only sees the lock state while an object is actually being modified. A lock/unlock pair that modifies nothing, such as EraseEnt bailing out on a bad id, leaves no trace. I'll have both functions call documentLockModeWillChange before the count changes and documentLockModeChanged after it, passing globalCmdName through on lock. The "after" mode differs from "before" only on the outermost lock (count goes from 0) or the last unlock (count goes from 1). Nested calls report an unchanged mode but still fire, so each call counts once. Error returns for no document, an unknown document or eNotLocked stay silent. That also means a lock aimed at a closed document would produce no events, so the stale-id case mainly guards against EraseEnt locking the current document first.

Whether EraseEnt checks the id before locking still needs a look, and it may need reordering. The test registers a counting reactor, builds the stale id, and resets the counter afterwards, since closing a document might fire events. It expects both invalid erases to return false with zero events. A valid erase should then produce exactly two: one lock and one unlock.